The gradient API mixes American and British spelling. Comments and prose say "colour", but identifiers use "color": gradientColorAt, gradientColorAtPosition, startColor/endColor, GradientStop::color, and the Paint colour field. Callers have to remember which spelling each name uses. The gradient and paint identifiers should all use the British spelling, so the API reads consistently with its documentation and with itself.

In paintSpan, the filter path, the solid path and the per-pixel gradient loop all compute the source colour with gradientColorAt, or read paint.color when there is no gradient. The vertical-linear shortcut calls gradientColorAt once per row. The gradient header, its implementation and its tests are being renamed together: gradientColourAt, gradientColourAtPosition, startColour, endColour and GradientStop::colour. Every caller therefore has to follow, or the build breaks. The Paint struct's field is presumably renamed to colour at the same time, but I still need to check its definition and every other place that sets or reads it.

This is a pure rename. The logic in paintSpan stays the same, including the early return when the filter is empty, the x0 == x1 shortcut and the forcedAlpha OR. I'm not keeping the old spellings as deprecated aliases, because that would defeat the point of being consistent. A project-wide search for "Color" should catch any stragglers outside these files. The existing tests only need the new names, and they already pin the behaviour down, so compiling and passing them is the check.